The shared process helpers for the end-to-end tests lack several things the flashwell and sfutool tests need. A run does not report how long the program took, so a timeout such as "fails after about fifteen seconds" cannot be checked. A background simulator cannot send its output to a log file. The temporary folder cannot write or read test bytes. Moving these tests onto the common helpers depends on filling these gaps.

At present `run` records only the exit code, stdout and stderr, where -1 means the program was killed at the time limit. `Background` spawns its child with no output descriptors, so the child keeps this process's output. `TempDir` only hands out paths. The flashwell tests, whose files now include a pedal-sim header, need more than that. One of them asserts that a never-acknowledging device fails after roughly fifteen seconds, so I will add a `took` duration to `RunResult`. I will measure it from `steady_clock` just before the spawn until the wait finishes, so reading the output files is not counted. That gives the elapsed time whether the child exits or is killed.

`Background` gets an optional log path that defaults to empty, so existing callers keep today's behaviour. I will open the log with O_CLOEXEC, pass it as both stdout and stderr, and close our copy afterwards. `TempDir` gains `write`, which creates parent folders, including names with spaces such as "my firmware/". It also gains `read` and a static `readPath` for files outside the folder. A test should confirm that the written bytes round-trip exactly and that `took` is plausible for a known sleep.